Padding text with blanks up to a number of screen cells is written twice, as a local helper in the user list rows and again in the command-line keys listing. One shared, tested helper in the screen layer is wanted, so both places pad by cells the same way.

Today the user list file has its own PadTo, which measures the text with screen::TextCells and appends blanks in place until it reaches the given cell count. The command-line code has a near twin, Padded, which returns a new string instead. Both count cells, not bytes, so multi-byte characters such as ü pad correctly. The real problem is the duplication: two copies of the same rule that can drift apart. I'll move a single PadText into the screen module next to TextCells and FitText. It takes a string_view and a cell count and returns the padded copy. Returning a value fits better than mutating in place, because the keys listing builds its output inside expressions.

In RowText I replace the two PadTo calls by assigning the result back to text, and the final padding becomes the return value. Short text must never be cut, and a count at or below the current width must leave the text as it is. The tests should pin down cell-based padding for two-byte characters, the no-cut case, and empty text with zero cells.